The fast page counter gives up on any PDF whose cross-reference data is damaged, missing, lacks a /Root or /Size, or points at offsets where the objects do not stand. Every such file then falls back to qpdf, which is slow, even though qpdf only rebuilds the table from the objects and counts from that. We want the fast reader to rebuild the object table itself, the way repairing viewers do, and to answer object lookups from it. Common broken files should then be counted quickly, with the same page count qpdf would give.

Today `CrossReference::read()` returns false whenever the data is unusable, and the page walk stops there. `lookup()` always scans the parsed sections: it charges the meter with the subsection count and walks `m_b.sections`, stream or classic. `contradictsStream` checks each entry against the offsets recorded in `m_b.streams`. Nothing lets another piece supply a table. So even after a scan of the objects has found where each one stands, the cross-reference object has no way to answer from it.

I want the repair to fill a table in the shared buffers and then hand it over. Keeping it in `CrossReferenceBuffers` as a `Charged<Rebuilt>` fits how the other buffers are kept from count to count. That means `restart()` has to clear it, `bytes()` has to count its capacity, and `trim()` has to cap it like the others, here at 1024 items. `useRebuilt(trailer, objectLimit)` sets a flag, replaces the trailer and sets `m_maxObject`. From then on `lookup` does a `lower_bound` on the number, since the table is sorted with one entry per number. It charges a small fixed amount of work, returns the entry when found and an empty one otherwise, and returns true in both cases. A missing number is a free object, not a failure. I also considered appending fake sections to the existing arrays, but a flat sorted table is simpler and lookups stay logarithmic. `contradictsStream` must return false in rebuilt mode: the stream offsets belong to the discarded table and would flag valid rebuilt entries.

Tests should cover several points. Looking up a number the rebuilt table lacks gives an empty entry and true. Duplicates must already be resolved before the table is handed over. The buffers must reset between counts, so a later file never sees a stale table. A damaged-xref file should count the same as qpdf and report `rebuilt`.